Alarm notifications go out only through the freedesktop D-Bus notification service, so on Windows (or anywhere without that service) a triggered alarm never reaches the user. The watch should be able to alert through whatever notification mechanism the platform offers, such as a tray balloon.

WatchControl takes a notify::DesktopNotifier by reference and stores it as m_notifier, so the watch is tied to the D-Bus implementation. MainWindow holds a DesktopNotifier by value and hands it over. To let Windows use a tray-based notifier, I am introducing a common notify::Notifier base with virtual available() and notify(). DesktopNotifier now derives from it, and MainWindow owns a std::unique_ptr<notify::Notifier> chosen by systemNotifier(). WatchControl only needs the abstract interface, so its forward declaration, constructor and member switch to Notifier&, and the .cpp includes notifier.h instead of desktopnotifier.h. I prefer this to ifdef'ing inside WatchControl or templating it on the notifier type, because the watch logic stays the same on every platform.

MainWindow now passes *m_notifier. That pointer has to be set in the initializer list before buildControls() runs, which it is. The tray's click-to-raise is wired up in MainWindow, not here. Probably whatever else calls WatchControl's constructor, such as tests, needs a look. A test can pin this down with a fake Notifier that records the summary and body when an alarm fires.